The bridge's handler table holds the file handler strongly, so the file exchange stays alive after its Part is torn down or rebuilt. The table should hold it weakly, and quit confirmation should still find the save choosers through it while they exist.

Right now installQuitConfirmation reads app.bridge()->handlers().files and passes it directly to std::dynamic_pointer_cast to get a files::FileExchange. That works only while files is a shared_ptr. The surrounding comment already says the exchange is held weakly, because a rebuilt file Part must not be kept alive by the quit logic. The handler table itself still owns it, though. I am changing the files handler in the table to a weak reference, which is done elsewhere. This call site then has to lock it first to get a shared_ptr, and only then cast.

If the Part is gone, lock() returns null and the cast returns null. exchange stays empty, savesInProgress is never set, and quitting falls back to waiting for any open chooser. The existing lambda keeps only a weak_ptr, so the temporary strong reference lasts only for this function. Other readers of handlers().files probably need the same lock() and still need checking. A test should cover both cases: a live exchange is found, and an expired one leaves savesInProgress unset.